Saving the curves picture repeats the same steps as every other picture save: work out the format from the file name's ending, refuse names that don't end in .wmf, .svg, .pdf or .png, and pick a pixel size. Each copy can drift from the others. The curves save should share that one rule and stay a one-liner. The animation export should use the shared animation frame size rather than its own literal.

Right now saveCurvesPicture converts the chosen QString into a std::filesystem::path and calls pictureFormatOf. If that yields nothing, it builds a pictureError with the "must end in .wmf, .svg, .pdf or .png" message. Otherwise it passes the format into curvesChart->writePictureFile. The same block appears in saveFitPicture and several times in the batch code, and the batch code also treats "-" as PNG. Now that a path-only writePicture overload does the format lookup, the "-" case and the error, and Chart3D::writePictureFile falls back to it when no format is given, I can call writePictureFile with just the path. The error text then comes from one place. I'd rather do that than keep a local copy of the check next to the new shared one.

exportAnimation passes the literal { 800, 600 }. The batch writer now uses AnimationPixels, so I'll switch this call to AnimationPixels too and the two exports can't disagree. A test should pin down three things: a bad extension still gives the same error message, a .png name still writes a PNG, and the animation frame size matches the batch output.